Converting an older-format data file pauses on a box asking the user to press ENTER. If another program writes to that file while the box waits, the conversion still saves over it without asking, and the other program's change is lost. That change is in neither the converted book nor the copy kept of the old bytes. Such a file should be written over only when the user agrees, as with any save over a file changed elsewhere.

In `convert`, after the ENTER box, the code keeps a copy of the old file and then has `ConvertedBook::save` point `CurrentDataFilePath` at the path and call `SaveDataFile`. Nothing tells the save what state of the file the book was read from, so the check that asks "has been changed by another program… Do you wish to overwrite it?" has nothing to compare against. A write made while the box waits is silently replaced. I'll give `save` the file identity it should assume as seen and set `book_.LastSeenDataFile` to the path with that identity. When no identity is known, I'll leave it unset. The existing check then does the asking, and I add no second prompt.

The awkward part is `KeepCopyOfOldFile`. It can link the copy to the original, which changes the file's identity even when nobody else touched it. Passing `readAs` as is would then prompt on every conversion. So before keeping the copy, I compare `runtime::IdentityOfFile(path)` with `readAs`. If they match, the identity taken after the copy counts as the one read. If they differ, `readAs` is passed on, so the mismatch is caught. The tests need the scripted services to run an action while a message box shows, which means the scripted answer gets an optional callback. The test should write extra bytes to the file during the ENTER box, then check the overwrite question's text. On No, the file keeps the extra bytes, no further box appears, and `CurrentDataFilePath` is not the path. On Yes, the file holds the converted format.